NPT calculations for some sizes disagree with ASME B1.20.1 as printed. For 3/4 NPT the handtight diameter E1 comes out 0.98888 where the standard prints 0.98887. The 1/2 NPT gauge page shows N/A for the thin ring's thickness instead of a length. Pipe results should match the published tables for every size so users can trust them against the standard.

The code derives E1 from E0 plus a taper step times the handtight engagement taken as a thread count (4.75 threads for 3/4), which gives 0.98888. The published value is E0 plus 0.0625 times the tabulated L1 of 0.339, which gives 0.98887. The two differ in the fifth decimal. I'll compute E1 from the tabulated L1 and not from a thread count, because the standard's table is the reference. Other sizes where threads times pitch is not exactly L1 probably shift the same way, so each size needs a check. The 1/2 gauge page currently prints N/A for the thin ring on the grounds that the gauge maker's row gives no thickness. The thin ring is L1 long, so it should show 0.32000.

For tests, I'll pin the 3/4 E1 to 0.98887 and set the 1/2 gages[9][1] cell to " 0.32000". The CLI test will read every size and column, including E1 and E2, from a published-values file, and check each printed number to half a unit of its last place.